Imported dates written in ISO 8601, with or without a time such as "2028-10-03T08:00", have to be read as the same day whatever language the desktop runs in. Two computers can share the same data files, so a date read differently under one locale would put a visit on the wrong day.

DueReading::readDate takes the text, a QLocale and today's date. Its existing tests pin readings for particular locales. Nothing yet checks that an ISO date holds under every language. I can't be sure that no locale's short or long format ever accepts "2028-10-03" first and reads it another way. The date-time form with "T08:00" is also worth covering, since spreadsheets and exports often write it. Probably the ISO forms should be tried before any locale pattern. I still need to look at readDate to confirm the order it tries them in.

Picking a few locales by hand would miss odd cases. So the test loops over QLocale::matchingLocales with any language, script and territory, and asserts there are more than 100 of them so an empty list can't pass by accident. For each locale it reads both texts and expects QDate(2028, 10, 3). The failure message names the locale and the text, so one bad locale among hundreds is easy to find.